The Ruzezaduv base skirt currently has no check on two things a user would notice at once. The hem can be drawn below the floor when the skirt length is too long for the body's waist height. The waist seam that the pieces close can also fail to come out to half the waist plus the method's ease. Other skirt methods are gaining the same two checks, and this one should report both problems the way they do.

Right now the Ruzezaduv calculator only lists shape checks. Among them is Dy downward of By (hem above the hip line), but nothing stops Dy from dropping past Ty by more than the body allows. I'm adding an upward shape check from Dy to Ty worded kHemBelowFloor. It is bounded by kZW scaled by kWaistHeightShare, the same pattern the Virura and Bell skirts are getting. Using the waist height measurement with a share seems right, since the floor is probably estimated from it rather than drawn.

For the waist, I'm overriding seamChecks() to return a single kWaistNotGirth check that reads points. It sums the four across spans that exclude the darts and side shaping: Tx to Tx'x, Tx'y to Txx, Tyy to Ty'x, and Ty'y to Ty. Then it compares that sum through girthCloses with half of kOt plus the calculator's kEase. Summing point spans, rather than trusting the intake table, catches intakes that don't match the waist actually entered. I need to be sure those names are the dart legs and side points on the raised waist line, because the spans follow the slope. The header also needs the seamChecks() declaration. A test should pin down two things: a nominal measurement set passes both checks, and a length longer than the waist-height share trips the floor check.